The exported light calls are currently stubs. SetLightColor, SetLightIntensity and SetLightOrientationToCamera accept their arguments and do nothing, so a host application cannot change the scene light's color or brightness, or point it along the current view. They need to act on the scene's light. When no scene or camera exists yet, they should do nothing rather than fail.

Today the three exports have empty bodies, so every call from the host is silently ignored. The light lives in the scene, and I reach it through SceneLight(), which I expect returns null when no scene is loaded. Each export therefore checks that pointer before calling SetColor, SetIntensity or OrientToCamera. The orientation call also needs a camera. Right now the engine never builds one and SetUpCamera is empty. So the engine-creation code has to make a CCamera in CreateSubsystemObjects, start it up in SetUpCamera with the window size, and resize it in ResizeEngineObjects. Only then can OrientToCamera take *engine->camera.

For SetLightOrientationToCamera I guard the engine, the camera and the light all together and do nothing if any is missing. That matches how FeedLightControl reaches engine state through GetEngine(). I keep the color as the ints the API already takes and pass them straight through. Any clamping or scaling to 0–255 is left to CLight, which still needs a look. Tests should cover two things. First, each call before a scene exists must be a harmless no-op. Second, once a scene and camera exist, color, intensity and orientation must actually reach the light.